Findings from the schema check carry their kind of fault as a text number ("1", "4" and so on), and code compares those texts against a table of string constants. Findings also travel as one delimited text with markers for a clean file or a failed check. Fault kinds should be a real type that callers compare directly, while the error report keeps showing the same numbers in its "Error No." column. A finding should also say what the rule expected and what the file has. The shipped-schema tests should check the kind that way.

Today `ValidationFinding` holds the kind of fault in a `QString errorNo`, and `ErrorKind` is a namespace of inline `QString` constants such as `Syntax = "0"` and `Type = "1"`. The struct also carries a text round trip: `toText`/`fromText`, `join`/`split`, and `isFailure`, using "$#$" between fields, "#;#" between findings, "#OK#" for a clean file and "#ERROR#" for a failed check. The checker works out which rule broke by reading valijson's description, with helpers like `quotedName` and `startsWith`. Any typo or new kind stays a string compare that the compiler cannot catch.

I want `ErrorKind` to become an `enum class` whose values are the report's column numbers: 0 to 9 for syntax, type, required, unknown, pattern, enum, minimum, maximum, length and items, 99 for other, and 100 for XML. The finding gets a `kind` field defaulting to `Other`, plus an `int code` holding the XML parser's own number. An `errorNo()` method then produces the column text, so the report keeps its numbers without each caller converting. Keeping the string and adding an enum beside it would leave two sources of truth. The delimited text format can go once the findings are passed around as a list. I add `expected` and `found` so a Type finding can state the allowed type and the actual one, and a Minimum or Maximum finding its limit.

The checker should classify a finding by the rules the schema states at the failing place, not by the validator's wording. A place whose own rules all hold is skipped, because it failed only through something beneath it. Every caller of the old `errorNo` field, of `toText`/`split` and of `isFailure` still needs a look. How kind Xml maps to the column number through `code` needs care.

In these shipped-schema tests, only the comparisons change, from `f[0].errorNo` to `f[0].kind` against the enum. The line 98, the root path, the member names and the detail texts like "Invalid type. Expected Integer but got String." must stay as they are. That pins down that the new classification gives each case exactly one finding of the same kind as before.